Starting setup twice for the same product lets both runs proceed together, and their file copies and records get interleaved. A second run of the same product should refuse to start. It shows a warning unless the run is silent, and it exits with a distinct "already running" code.

Today wWinMain builds the Win32 platform pieces, including the collation, the shutdown handler, shell, file bytes, system steps and program windows, and passes all but the shell and file bytes to runSetup. Nothing stops a second instance of the same product from running alongside the first. runSetup now takes a platform::RunLocks so it can try to acquire a named lock keyed on the product id from setup.ini. That lock is named with "Parcelkit.Setup." followed by the id, so different products do not block each other. If the id is empty, no lock is attempted. The entry point therefore has to construct a concrete Win32RunLocks and pass it through, and that needs the new run_lock_win32 header.

The lock object lives in wWinMain's scope, next to shutdown. Whatever Win32RunLocks holds stays alive for the whole call to runSetup, and probably releases when it is destroyed. A test should check that a second acquire of the same name fails while the first holder lives. It should also check that the silent path shows no box yet still returns kExitAlreadyRunning.